The model and UI classes still carry cryptic legacy names such as K_PYLON, K_FILE, K_FONT_CONF, K_CONNECTION, TDM and TFLumarqPylon. Newcomers cannot tell from them what each type holds. The project wants readable names across the codebase, for example PylonConfig for the pylon configuration and FileHeader for the file header. The rename must change no behaviour. The fuzz target for the configuration file should use the new names so that it keeps building and keeps checking decode, load, save and round-trip exactly as it does today.

This fuzz target feeds arbitrary bytes to PylonFile::Decode. It checks three things:
- The result is in the range 0 to 6, and a non-zero result leaves the model unchanged (compared with SameFields).
- Loading the same bytes from disk through SafeFile::WriteAtomic and PylonFile::Load gives the same code and the same model.
- On success, the file saves back byte for byte as Encode produces, and reloads to the same model once FontConf is copied across.

All of this is written against K_PYLON and K_FILE, including the model/K_PYLON.h include.

The types are being renamed project-wide. The PylonFile header now declares Encode, Decode, Save and Load with PylonConfig and FileHeader and includes model/FileHeader.h. This target would stop compiling if it kept the old names. I could add typedef aliases for the old names so that callers compile unchanged. I'd rather not, because that keeps the obscure names alive and lets new code go on using them. A straight rename at every use is clearer.

So here I swap the include to model/PylonConfig.h and rename the declarations of m, before, loaded, again, header, loadHeader and saveHeader. None of the assertions, the result bounds, the file names or the ReadCap read limit change. The fuzzer's own checks show the rename is neutral: the same inputs must give the same codes and byte-identical saves. The other tests and the program entry point need the same treatment. Since this is purely a rename, no new test is needed; the existing suites and this fuzzer running clean are the proof.